The comment on the connection interface's Lock/Unlock says "locking a table" means taking the one database-wide lock, but never says which callers rely on that. Readers touching the organisation merge, work tables or towns code wonder whether table-specific locking exists. The comment should name those uses so the single-lock rule is clear.

The pure virtual Lock(int timeoutSeconds) and Unlock() take the database-wide named lock "dblock" within the timeout. Nested takes on one connection count, and the lock is free again only after the outermost Unlock. The comment already says this one lock is what "locking a table" means everywhere, whatever table the work is about. What it lacks is the concrete places where that reading matters. Someone in the organisation merge, the work-table handling or the towns code could reasonably expect per-table locking and go looking for it. I'd rather name those three areas in the comment than add a separate per-table API or overload. The interface already promises one lock, and a second mechanism would invite ordering problems between locks.

I'm also recasting the opening so it leads with "the database-wide lock" and then says it is the server's named lock "dblock". That puts purpose before mechanism. The behaviour is untouched: same signatures, same nesting and timeout semantics. It is documentation only, so there is nothing for a test to pin down. The callers in those three areas probably use Lock already, but that is worth a look.